When the feeder launch cannot create one of its shared memory blocks, the wanted behaviour is not pinned down. The failure should be reported on its own line with the block's name and the error code. The child that needs that block should not be started. The launch should carry on with the remaining blocks and children, exit normally, and leave no blocks behind. This matters because one bad block should not hide its cause or take the whole launch down, and we want a test that holds this behaviour in place.

The feeder tests already cover a missing child program. That case gives eight start-failure lines and ends at once. There is no case for a block that fails at creation time. To force that failure without special privileges on the Linux build, I plant a file at the path BlockFile gives for the first elephant block, "Tandy". I open it exclusively and then fchmod it to 0644, so the mode is exactly that whatever the umask. That mode probably differs from what the feeder asks for, and the platform refuses to create the block. fchmod needs sys/stat.h, which the file does not include yet. Under the runner there is no /dev/shm to plant in, so the test skips there.

As in the missing-child test, I set PATH to /usr/bin:/bin and build the folder with an empty feeder. Every child that is started then fails with code 2. The expected output is nine lines. The second line is "Не удалось создать общую память «Tandy», ошибка 5". The remaining seven lines are the start failure with 2, one fewer than the eight in the missing-child test, because Tandy's child is never started. The exit code must be 0, and LeftoverBlocks must come back empty afterwards. The feeder code itself probably needs to change too: it should report the creation error, skip that child and keep looping, rather than stop or start the child anyway. That still needs a look.

I remove the planted file, the folder and the PATH override straight after the run, before any assertion. A failing ASSERT would otherwise leak the planted file into later tests. Removing the planted file first also keeps the leftover check about the feeder's own blocks.